When a dialog opens with no visible owner, it is centred on the primary screen's free area. That works until the dialog is larger than the free area. Then centring puts its top-left corner, and so its title bar, off the left or top edge of the screen, and the user cannot grab it to move it back. A dialog that fits should still open centred. One that is too wide or too tall should open against the free area's left or top edge, so its title bar is always on screen and reachable.

Right now ShowCentred picks an area: the owner's frame if the owner is visible, otherwise the primary screen's available geometry. It then moves the widget so its width() and height() are centred on that area. Two things are wrong with this. First, width() and height() are the client size, not the frame, so even a window that fits is off by the decoration. Second, nothing clamps the result. A window bigger than the area gets a negative offset from the area's left or top, which puts the title bar out of reach.

I'll work from frameGeometry().size() and compute the centred point first. Then I clamp it to the free area of the relevant screen: the owner's screen when centring on the owner, the primary screen otherwise. Each axis is clamped on its own. I take the minimum against right+1−size, then the maximum against left. The maximum goes last so that left/top wins when the window is larger than the area. That ordering is the whole point, and I'll keep the rule in a small helper in an anonymous namespace. I could just shrink the window instead, but that would override the size the dialog asked for in OnInitDialog. Keeping the title bar reachable is enough.

The test needs a dialog that resizes itself during OnInitDialog, before it is shown, so a small subclass of CProbeDlg that calls MoveWindow will do. I'll try three sizes against the primary screen's availableGeometry. The default size should come out centred within one pixel on both axes. A size one and a half times the free area should sit at the left and top edges. One twice as wide but only 500 tall mixes the two: left edge horizontally, centred vertically. Each axis is checked separately, depending on whether the frame fits.